Every file and folder dialog in the editor opens wherever the system puts it. It ignores the project's root folder and ignores the folder the user last picked from. Opening a project, opening an XML file or merging another installer means browsing back to the mod folder each time. The dialogs should open in a sensible place, the project root or the last folder used.

Separately, merging another installer while the group type box is still being edited can leave that edit attached to the wrong step.

In this file, OpenMenuClick, OpenfileMenuClick and MergeFOMODMenuClick call Prompts::chooseFolders or Prompts::chooseFiles with nothing about where to start. The cause is in the Prompts layer: the backend never calls setDirectory, so the dialog lands in the system default. I'm giving both wrappers a root-dir argument. Prompts keeps a shared last-used folder and has DialogFolder pick the start folder from the root and that remembered folder. The backend interface then passes the start folder through, which means the test doubles have to change their signatures and the file-list and image callers have to change their calls too. Here I pass m_window.sRootDir. Before any project is open it is probably empty, so the fallback logic has to cope with that. Clearing the remembered folder in setBackend keeps tests from leaking state into each other.

In MergeFOMODMenuClick there is a second problem. The donor's steps are put in front of the existing ones, so an open group type combo box would commit its value to whatever step now sits at its old index. I close it with EditGroupTypeComboBoxExit before anything else, even before the dialog, so a cancelled merge still ends the edit. Tests should record the start folder each dialog receives: the root when no folder was picked before, and the last picked folder afterwards.